Three places each carry their own copy of a helper that sets a processor parameter from a value in its own unit: the state tests, the control-mapping tests and the benchmarks. They should share one method on the processor instead. It should take a parameter ID and a raw value, and it should report when no parameter has that ID. Alongside this, the processor should stop wrapping the widener stage in a thin helper that only repeats work the widener already does.

Right now the state tests, the control-mapping tests and the benchmarks each define a static `setRaw`. It looks up the parameter in `parameters`, converts the value with `convertTo0to1`, and calls `setValueNotifyingHost`. None of the copies checks for a null pointer, so a misspelled ID crashes the test instead of failing it. I'll put one public `setParameterRawValue (juce::StringRef, float)` on the processor that returns false when `getParameter` finds nothing and otherwise does exactly what `setRaw` does. Going through `convertTo0to1` and `setValueNotifyingHost` means the value gets clamped and snapped the same way host automation would. It's a message-thread call, and I'll document it that way. Taking `StringRef` also lets the override test pass a `juce::String` directly, so it no longer needs `toRawUTF8`. All the `setRaw` call sites move over, and the local helpers go away.

`runWidenerStage` only set up `ScopedNoDenormals` and skipped buffers with no channels before calling `widener.process`. The widener already flushes denormals for its whole stage and copes with a channel-less block, so processBlock can call it directly. I'll leave a comment at the call saying so, and remove the declaration from the header. Tests should cover three things: setting a known ID round-trips through the raw parameter value, an out-of-range value is clamped, and an unknown ID returns false without touching any parameter.